The tick's decision rules can only be run over the rows DueRows chooses to offer, because walkTick both asks DueRows for its rows and applies the rules in one piece. That means nothing can check that leaving rows out never changes the plan, the due rows or the ended rows. I want the same rules to be runnable over any given set of rows, such as every row of a freshly built list. Then a long randomized test can compare the two choices after every step.

Today walkTick takes the DueRows, and when the list has rows it calls bringUpTo with the site time and the delay, then rowsToLookAt with endedAfter and the aimed item. Only after that does it walk those rows and fill the TickWalk's plan and watch. The saving rests on a claim that any row DueRows leaves out is far from its moment, or has ended and was already reported, so no rule would take it. Nothing can test that claim directly, because the rules cannot be fed a chosen set of rows. I will split the function. walkTick keeps the DueRows bookkeeping, the empty-list guard and the delaySecondsOf conversion, and passes the row list on to a new walkRows. walkRows takes a const AuctionListModel, the rows to look at, and the input. Since it no longer touches DueRows, a test can call it with every row index of a list built anew from the entries and compare the result with walkTick's. I could have put a test-only hook inside DueRows instead, but that would leave the rules tied to the scheduler's state.

The header needs a forward declaration of AuctionListModel and a note on the contract: the rows come in list order, each once, so the first-row-of-each-kind choices match. The loop can now iterate the const reference directly. A test should drive inserts, removals, edits, clock and delay changes, and then assert that the plan, the due rows and the ended rows match the full walk after every step.